When an agent can only be polled with plain GETs, the search for alarm rows that have not been found yet runs on forever. Every cycle asks another batch of ids, even after every id has been swept, and the agent gets load that brings nothing. Rows that an earlier cycle found but that have since vanished, or now name another alarm, are not told apart from rows never found. The highest row id ever seen is also forgotten once its row is gone. The search should rest after a whole sweep and try again later, and vanished rows should be recognised as gone.

Today the poll request carries none of the row ids that the last walk found. The remembered forms store them as a bare id list plus the id a search goes on from. getFollowUpPdu takes those two values as arguments and computes the highest id only from the ids currently known. So once a row disappears, the ids above it that are worth probing shrink, and the search never knows it has covered everything. endCycle simply stores getScanFrom whenever the read was partial. There is no memory of how far a sweep has gone, and no way to stop.

I want one structure, SnmpAlarmRows, that describes what earlier cycles found. It holds the ids, the status bit each row named (-1 for none), the highest id ever seen, the resume point, the count searched in this sweep, and whether the search is resting. The request carries it as `seen`. sendRequest fills it once before the first GET, and getFollowUpPdu reads from it instead of taking extra parameters. That way the parser, the thread and the forms all share one shape and are not passed loose values.

The request also gains rowBits next to rows, plus getSearched, searchSwept and alarmsGone. With these, parsing can tell that a remembered row now returns no such instance or a different bit, and mark that row's alarm as gone. The stage gets alarmsGone for the same reason. setAlarmIds should now store an empty result too, so that a table that emptied is remembered.

Tests should pin down several things. The search rests after a full sweep, and the rest is reported only once. It resumes after the retry interval. A resting search does not overwrite the saved scan point. highest survives the loss of its row. A row replaced by another alarm counts as gone.